Every load with a valid record directory writes the system tables back to flash, even when nothing in them changed. That wears the block and costs the port a full erase, program and read-back for nothing. Load should write the tables only when their bytes actually differ.

Today Load rebuilds the message chains with RebuildMessageChains, erases the forgotten clusters, and then always calls update(nullptr, 0). Read already fetches the whole system range in one ReadRange and parses it with LoadSystemRange, but then drops that buffer. So there is nothing to compare against, and the write-back happens unconditionally. I want Read to keep the range it found in a member, readRange_, and have Load call update only when a fresh image differs from it. To make that image, I allocate SystemRangeBytes() bytes filled with 0xFF and run StoreSystemRange over it. I believe that is how update builds what it programs, which makes equal bytes mean an identical write; I still need to confirm update really starts from 0xFF.

Comparing whole images is simpler than tracking dirty flags through RebuildMessageChains and DropAbandonedSongs, and it can't miss a change. EraseUnheldClusters keeps its place before the check, so a cut still leaves the clusters to the next load. The header comment on Load needs updating. Tests should pin down three things. A clean volume loads with no erase or program. A volume whose chains need rebuilding still gets written. And Read on its own still writes nothing.